Packing a local-time QDateTime is far slower than it should be. Most of the cost of a packet that carries local timestamps goes into Qt turning local time into an instant and back, because each conversion reloads the time zone. I want local times converted much more cheaply. The result must still match Qt exactly. The instant written must be the one Qt gives for that QDateTime, and a value read back must be the local time Qt makes for that instant. This has to hold across daylight-saving changes, in half-hour and non-DST zones, and right after TZ changes.

Today the stream gets the instant for a local QDateTime by asking Qt, and it builds the local QDateTime on reading by asking Qt again. Qt does this through mktime() and tzset(), which reload the zone on every call. With TZ unset, glibc even stats /etc/localtime each time. For streams full of timestamps, that reloading outweighs the rest of the packet, so the conversion itself is what I need to avoid.

My plan is a per-thread cache of a span of instants around the last conversion. Inside that span I measure the zone's offset and daylight flag with localtime_r at the middle and at three hours either side, and I keep the span only if all three agree. Inside the span I convert by plain arithmetic. Outside it, Qt converts and the span is measured again. I prefer this to caching just the last offset, because a single offset says nothing about whether a clock change lies between two nearby instants. Sampling both ends and the middle relies on no zone moving its clocks twice within six hours. I also prefer it to routing through QTimeZone, which would still pay for Qt's lookups. I keep the span clear of the far edges of the date range, so arithmetic near the ends never approaches overflow.

The hard part is noticing a change of zone. A new TZ, or a new /etc/localtime, only takes effect after someone calls tzset(). So I record what tzset() last loaded: timezone, daylight, and both tzname pointers together with a short copy of their text. Any difference drops the span. Negative instants also need flooring, not truncation, when turning milliseconds into a time_t, so the private header needs a floorDiv helper. It also needs a static conversion entry point that the stream's date-time writer can call.

The edge cases are the wall-clock ones. A QDateTime built from a date and time can fall in a spring gap or an autumn overlap. Whatever Qt decides for it is, by definition, the right instant, so the arithmetic must never disagree with Qt near a transition. Lord Howe is worth checking because its daylight shift is half an hour. Kolkata is worth checking because it has a fractional offset and no DST at all.

The test sets TZ to each zone and calls tzset(), skipping the case if the zoneinfo file is missing. It walks three hours either side of a real 2024 transition, using a step that is not a whole number of minutes or seconds. At each point it packs two values: one built from the instant, and one rebuilt from that instant's date and time. From the bytes it checks the 10-byte 0xd7 0xff form, decodes the instant on the wire, and requires that reading the bytes yields that same instant. The value read back must equal what QDateTime::fromMSecsSinceEpoch gives: the same spec, date, time and daylight flag. The written instant must match Qt's own instant for both constructions, and the test asserts that more than 40 points were checked.

Last, the test converts once in the current zone, then switches TZ to Dhaka (or to Kolkata when the zone is Dhaka) and calls tzset(). A time made in the new zone must be written with its true instant and read back with the same wall time. Afterwards the test restores or unsets TZ, and it needs <ctime> for tzset().